The EOF display's tests do not yet cover two linked behaviours. First, the fossil display mode on the main form and the sample check box on the diagram form are meant to follow each other. Choosing a mode should update the box, except "Show all", which should leave it as it is. Ticking the box should bring back the sample mode and its controls. Second, switching between the grey and colour schemes should redraw only the views that currently exist. Both behaviours are easy to break quietly and need tests that pin them down.

The main form selects the fossil display mode with the Option5 group. The diagram form has a Check1 box for showing samples. These are meant to stay in step. Selecting Option5[1] ticks Check1. Selecting Option5[0], "Show all", leaves Check1 as it is. Selecting Option5[2] clears Check1 and disables Combo1. Going the other way, ticking Check1 selects Option5[1] again and re-enables Combo1 and Command13[0]. The fixture's drawAllWithTrajectory gives me a state where all of these controls are live. I check the box and the enabled states after each step rather than only at the end. That way a link that works in one direction only, or a "Show all" that wrongly resets the box, fails in the step that caused it.

For the colour schemes, mnuGrey and mnuColor probably redraw whatever plots exist. After mnuGrey I expect the site at sites[0] in the score plot to be qRgb(100,100,100). I expect the midpoint between the first two samples, which lies on the trajectory line, to be qRgb(150,150,150). I expect the loading point at EOFLoadings(1,1)/(1,2) in Picture1[0] to be grey 100 as well. Sampling the midpoint rather than a sample point avoids hitting a marker, so I am testing the line colour itself.

The subtle case is when no EOF analysis exists. With Flags.EOFDone cleared, mnuColor should not touch the loadings picture, so I copy Picture1[0]'s image first and compare it afterwards. In the score plot only the trajectory should be redrawn, over the old plot. So the site pixel keeps its grey 100, while the trajectory midpoint becomes Colours.ColourFossil. If a scheme switch redraws everything regardless of the flag, or redraws nothing, this test catches it. I still need to confirm that the production handlers really check EOFDone this way, and adjust them if they do not.